When no stamp cost is set and peers do not require stamps, every upload is handled directly under the node-core lock, whatever its size. For a large upload, working out its id means hashing the whole upload under that lock, which keeps other clients waiting. Large uploads should not hold the lock like this.

Today submit_or_queue pushes an item straight onto work_queue_ whenever st.min_stamp_cost is zero and st.node.peers_require_stamps is false. The other path exists for stamp checking, and it does its work off the lock in the stamp worker. The catch is that an upload's id is a hash over all of its bytes. On the direct path that hash is computed inside the hook, so a large upload holds the node-core lock for as long as the hashing takes. The per-hook budgets kJudgedPerHook and kJudgedBytesPerHook already try to keep each hook's hold short, and a single large upload defeats them.

I will add a size cutoff, kIdHashedInHookBytes, set to 32 KiB. Anything above it goes through the stamp worker even when no stamp is checked, so the hash is taken there. Routing by the bytes already passed in is cheaper than building a separate hashing worker. Small uploads keep the direct path and its low latency. I still need to check that the stamp worker can take an item with no stamp to check and simply passes it on after hashing. A test should confirm that an upload larger than 32 KiB, with stamps off, is accepted with the right id, and that small uploads still take the direct path.